When an invoice line fails validation on substitution tax (ST) grounds, the message does not say where the ST settings came from. If the product has none of its own for the document's destination UF and its group's settings apply, the message should say so. This way users know to fix the group, not the product.

Right now the item offers PossuiSubstituicaoTributaria, which checks the CSOSN against 201, 202, 203 and 500, but nothing says whether the ST configuration in force belongs to the product or to its group. I plan to add OrigemConfiguracaoST to the item interface and implement it here. It locks FNota and returns "" when the document is gone. Otherwise it asks TTributacaoEx::ConfiguracaoST with the product id, the group id from ProdutoObrigatorio, the document's UfDest and GetLista. It returns " (Configurações no grupo)" only when a configuration exists and its DoGrupo flag is set. Returning a suffix, not a flag, lets the validation messages append it directly.

Edge cases are a missing configuration and a detached line, and both give "". ProdutoObrigatorio probably raises when there is no product. Tests should pin down three results: the product's own config gives "", the group's config in that UF gives the suffix, and no config gives "". The callers in ValidarItem still need to append the suffix.